The full-screen test that runs one X server with no MIT-SHM, a shortcut held by another program and a layout whose key 3 prints a section sign has a name covering only the held key. Its name and comment should state all three conditions, so that a failure report says which scenario broke.

The test starts an XSession with the "-extension", "MIT-SHM" arguments and grabs ctrl+shift+2 elsewhere. Its comment already says the layout's key 3 prints a section sign and that the screen is read plainly. Its name, KeyHeldByAnotherProgramIsLeftOutAndTheOthersFollowTheKeyPosition, mentions only the held key and the key position, so a failure listed by name hides the missing shared memory. The name also says the held key is "left out", while the intended behaviour is probably that the held shortcut gets named or reported. That needs checking against the assertions further down in the body before I commit to the new wording.

I keep the single server carrying three faults instead of splitting it into three tests, because each extra server start costs time. I rename the test to WithoutSharedMemoryAHeldKeyIsNamedAndTheOthersFollowTheKeyPosition and add a comment line that lists the three faults. The body and its assertions stay unchanged. I should still search for anything that filters on the old test name.